A vector object's attribute record can't be edited interactively. Calling SetAttribute on a vector layer without values does nothing, and there is no object-level way to open the attribute value dialog. Users need that dialog for one object, and callers need to know whether the record changed.

Today CGeoVectorLayer::SetAttribute returns 0 right away when pValues is null, so the dialog never appears. There is also no standalone attribute-edit entry point for a vector object. The dialog lives in the host, so I can't call it from core. I'll add a dedicated hook type next to the dialog hooks, filled separately from tagDialogHooks, so tests and hosts can install it alone. A null hook acts like a dialog that can't be prepared. SetAttribute without values will call it if present and still return 0.

ObjAttributeEdit returns 2 when the object is null, has class ID 0, or has no layer that IsKindOf CGeoVectorLayer. It also returns 2 when the hook is missing or gives a negative code. Any nonzero dialog code (written, deleted, split off) maps to 0, and 0 maps to 1. Tests should install a fake hook, cover each of these codes and the guard cases, and check that the hook is never called when a guard fails.